The in-place letter fold (`FoldLettersKeepingPlaces`) is fast only on builds with SSE2. Every other target falls back to a loop that checks each byte on its own, which is slow on long ASCII text. The function also keeps its own hard-coded list of lead bytes that can fold, separate from the walk that `FoldLetters` does.

I want one portable implementation that:
- is quick on plain ASCII everywhere,
- steps through the text character by character, the same way `FoldLetters` does,
- gives results that still match `FoldedCopy` byte for byte while keeping every byte in its place.

Today `FoldLettersKeepingPlaces` has two paths. Under `__SSE2__` it loads sixteen bytes at a time and subtracts 0x20 from every byte in a–z. It then builds a mask of bytes in C3–CF or equal to E3 and hands each of those to `FoldAt`. Bytes left over, or every byte on a non-SSE2 build, go through `FoldAt` one at a time. `FoldAt` works on the premise that only a–z, C3–CF and E3 can start a character the rules change, and that none of these is a continuation byte. That premise is what lets any byte be judged on its own.

That design has costs. Off x86, the function does a byte-at-a-time scan with three range tests per byte. The accepted lead bytes are a hand-kept list that must be updated whenever `FoldTwoByte` learns a new range. And judging bytes in isolation is not how `FoldLetters` consumes text. I would rather mirror its sequence walk so the two cannot drift apart.

My plan is a single loop with no intrinsics.
- For runs of ASCII, I read eight bytes into a `uint64_t` with `memcpy`. If any high bit is set, I drop out of the fast loop. Otherwise every byte is below 0x80, so adding 0x1F sets the high bit exactly for bytes at or above 'a', and adding 0x05 sets it exactly for bytes above 'z'. Neither sum can reach 0x100, so nothing carries between lanes. Masking gives 0x80 in the lanes holding a–z, and shifting right by two turns that into 0x20 to subtract. No lane borrows, since those bytes are at least 0x61.
- Outside those runs, I dispatch on `LeadByteLength`. A complete two-byte character always goes through `FoldTwoByte`, which should probably return unchanged code points outside its ranges; that needs a check.
- A complete three-byte character is decoded, and only code points U+30A1 to U+30F6 are shifted down by 0x60. Only the two continuation bytes are rewritten, since the lead stays E3.

I chose SWAR over keeping SSE2 and adding NEON because a second intrinsic path doubles what must be tested, for a gain mostly confined to ASCII runs.

Edge cases need care. A lead byte whose continuations are missing or malformed is skipped by its declared length, clamped with `std::min(k, count - r)` so a truncated tail never runs past `count`. A byte that leads nothing (k of 0) advances by one and is kept, where `FoldLetters` would drop it. The effect is that a malformed lead now swallows the bytes after it, just as `FoldLetters` probably does when it copies such a sequence. I should confirm that against its code. Four-byte characters are skipped whole. After any non-ASCII character, the eight-byte loop picks up again.

Some tests go with the change. The long random test built so that characters straddle sixteen-byte blocks exists for the SSE2 path, so it goes, along with the `<iterator>` include it needed. The existing check that every prefix matches `FoldLetters` stays, and so does the stray-byte case with a continuation byte, an FE byte and a truncated E3 82 tail.

A test should pin down:
- ASCII runs of lengths around eight, including tails shorter than eight.
- The boundary bytes '`', 'a', 'z' and '{' inside a word.
- Katakana at both ends of the range and just past it, next to hiragana.
- Truncated and malformed sequences at the very end of the buffer.
- In every case, that the result equals `FoldedCopy`.